While recording, nothing tells the user when the capture pipeline stalls or stops delivering video or audio. The information panel keeps showing normal-looking figures, so a recording can silently turn out empty or missing its sound. I want the record page to watch the pipeline while output runs and show a clear, visible warning in the information panel when something goes wrong. That warning should also appear in the exported statistics.

Today the record page header declares the inputs, mixer and output manager, plus a set of information labels for sizes, file name, file size and bit rate. Nothing observes whether frames and samples actually keep arriving once output starts. The previewers only connect sources while previewing, so no component sees the data path during recording. I plan to add a watchdog object. PageRecord owns it for its whole lifetime: it is created in the constructor and deleted in the destructor after StopPage. I only connect it to the video input and the audio source in UpdateInput while m_output_started is true, using a separate slot id from the previewers. StartOutput resets it with the current hrt_time_micro() and whether audio is enabled, so a session without audio doesn't raise a false alarm.

For display, a dedicated word-wrapped red label in the information grid fits better than overloading an existing label. It spans both columns on a new row, which shifts the stretch row and the checkbox row down by one. It stays hidden and cleared at start and when the information panel resets. The header needs a forward declaration, the two members, and accessors for the label and the watchdog. Statistics text gains a warning line with newlines flattened. A test should pin down that a stall raises the warning, that it clears on restart, and that audio-disabled runs stay quiet.